The simulator's fault options can only drop, corrupt or redirect every Nth request, or go silent after N requests. It has no way to make the device ignore reads of one specific register. That behaviour is needed to test how the controller copes when one identification read, such as the logbook serial number, never gets an answer. I want users to be able to name registers, repeatably, that the device never answers.

FaultInjector today holds FaultSettings with counters: drop, corrupt and foreign-slave rates, silentAfter and idle garbage. admitRequest only counts requests and stops answering after silentAfter. Nothing looks at the request itself. I'm adding a list of register numbers to FaultSettings, with std::vector included in this header, and a const check, silentFor(message), that takes the start register from bytes 2 and 3 as a big-endian word and matches it against the list. A message shorter than four bytes never counts as silent. Matching only the start register keeps this simple and predictable. Range overlap is more than this needs, because the controller reads identity registers one request at a time.

The option parser needs a repeatable flag that accepts one register and rejects ranges. SimOptions needs the list too, and the Simulator has to pass it into FaultSettings. handleFrame should treat a silent register like the silentAfter fault, so it traces and does not answer. admitRequest must still run first, so requests keep being counted. A test should check that a read starting at a listed register gets no reply while neighbouring registers still answer.